In the layout walk, a statement's words pass through the keyword-rule lookup at every letter position, even when no keyword can begin there. Words whose first two letters start no keyword should go out whole without that lookup. This spends less time on ordinary identifiers, and the output stays the same.

Today rcWalk sets letters other than q aside for the carry rules, because no text carried whole and no parenthesis can begin with them. It still calls rcKeywordRules for every one of them. rcKeywordRules narrows its search by byte or by the first two letters, but it is still a full call per word. I want a cheap test first. A table of 26 masks, one bit per possible second letter under each first letter, can be built at compile time from arRules: from each rule's arWords, and from every row of arWordDefs whose roles match the rule's uRole. That needs arRules to become constexpr. bKeywordMayBeginAt(p) then checks the pair at p. I apply it only when bLetter is true, so non-letters and q still reach rcKeywordRules as before.

Edge cases need a look. The mask indexes by 'A'-based offsets, so the lookup has to fold lowercase to uppercase. It must also reject a second byte that is not a letter; I should confirm that no keyword word is a single letter. A test should show that layout output is unchanged for keywords in either case, for identifiers sharing a keyword's first two letters, and for words no keyword begins.